The HTTP download throughput test runs one thread per keep-alive connection. At high connection counts, such as hundreds or thousands, the client's own threads and context switches become the bottleneck, so the numbers say more about the load tool than about the server. I want many plain (non-TLS) HTTP downloads to be received by a small pool of event-driven receivers instead. This should be on by default once the connection count is large. Users should be able to choose the receiver count with `--receivers` (0 keeps a thread per connection), the read size with `--piece`, and a fixed socket receive buffer with `--receive-buffer`. The report format stays the same.

Today `runHttpTransfer` builds one `Stream` per connection and hands the group to `runStreams`, which starts a thread for each stream and joins them all after the deadline. Each `HttpStream` does blocking `receiveSome` calls through `Socket`. It also keeps its own copy of the HTTP helpers in this file: `HttpSettings`, `ResponseHead`, `lower`, `parseHead`, the literal 65536 limit on the response head, and the GET/HEAD request strings built inline. With thousands of connections, that means thousands of threads all counting bytes. The scheduler cost then hides the server's real throughput.

I want a different receive path for downloads: a few epoll loops, each owning a share of the sockets and reading non-blocking. Those loops must parse response heads and build the same requests as `HttpStream`. So the helpers leave this file for a shared header, `HttpHead.h`. I also add an `httpRequest(settings, method)` builder and a `MAX_RESPONSE_HEAD` constant, so both paths agree on the request text and on the head limit. `HttpStream` keeps its behaviour but calls the shared pieces. The loops live in `DownloadLoops.h` behind `runDownloadLoops(settings, loops)`. It returns the same totals that `runStreams` does, so `reportTransfer` and the JSON line stay unchanged. For that, the tally at the end of `runStreams` becomes a public `summarise(bytes, errors, seconds)`, which the loop code can feed with per-connection byte counts and error strings.

I could instead keep threads and just cap them, or make `runStreams` multiplex. But the `Stream` interface is a blocking `transfer(deadline)` call, and bending it to readiness events would touch every other transfer kind. A separate path just for plain HTTP download is smaller. TLS is excluded: the client TLS wraps `Socket` (ClientTls.h), and driving handshakes and records non-blocking inside epoll is a different job. So when `clientTlsContext()` is set, or for uploads, the thread-per-connection path stays. Those cases keep working; they just don't get the new loops.

The default matters. At `MANY_CONNECTIONS` (64) connections or more, receivers default to half of `hardware_concurrency()`, but at least one, since `hardware_concurrency()` may report 0. Below 64 the default is 0, which keeps the existing path, so small runs behave as before. Users can force either path with `--receivers`. `--piece` sets the read size, 65536 by default, and must be positive or the run throws `invalid_argument`. `--receive-buffer` defaults to 131072. With thousands of sockets, kernel autotuning of receive buffers can eat a lot of memory and skew results, so I want it fixed. `Socket::connectTcp` gains a `receiveBuffer` argument that sets `SO_RCVBUF` before connecting, because the window scale is negotiated on the SYN. It throws if that fails, and a value of 0 keeps the old behaviour for all existing callers. I still need to check how the loops handle a negative receive buffer. With the `> 0` check in `connectTcp` it would simply mean no override.

The validation of `--port`, `--connections` and `--seconds` still runs before the branch. Both paths therefore reject the same bad input. The `<cctype>` include goes now that `lower` moves out, and `<thread>` comes in for `hardware_concurrency`.

Tests should pin down several things. The shared `parseHead` gives the same results as before: HTTP/1.0 implies close, and `Connection` tokens are matched case-insensitively. `httpRequest` produces the exact request text that was built inline before. For a local server, the loop path and the thread path report comparable byte counts and the same JSON shape. `--receivers 0` at 64+ connections takes the thread path. TLS downloads ignore receivers. `--piece 0` is rejected. A head longer than `MAX_RESPONSE_HEAD` fails the connection in both paths.